The command-line parsing and help text for the program's launch options are tied to Qt types and sit in the app layer. That keeps them out of Qt-free code and tests, such as a Wine-driven test of the Windows build. Launch-option parsing should work on plain standard strings, and the program's behaviour on bad arguments and --help should stay the same.

Today main's Parse hands the QStringList of arguments straight to ParseLaunchOptions, collects the error into a QString, and prints both the error and LaunchOptionsHelp through qPrintable. The header lives under app/. Other places are also moving their decisions out of the Qt dialogs and into plain functions: the serial-number and address dialogs, the about-box text, and how InitInstance builds its SimulatorRequest, which now comes ready-made as launch.simulator. In that new shape, launch options belong in a session/ header and speak std::string. That way the parser has no Qt dependency and can be reused and tested on its own.

So at the Qt boundary I convert each argument with toStdString() into a vector<std::string>, pass a std::string for the error, and print with c_str(). The exit codes, 2 for a refusal and 0 for help, and the "marrowdyne: " prefix stay as they are. Non-ASCII arguments now pass through as UTF-8, which is worth covering in a test. Other users of LaunchOptions fields such as screenshotDir need updating, because those fields become std::string, so they switch from isEmpty() to empty().